Text layout is slower than it should be. Every character is looked up in the glyph font twice, once while measuring and once while placing, and each lookup searches an ordered map. For ordinary text, where nearly all characters are common low code points, this cost adds up. Lookups should be cheap for common characters. The glyph returned for any code point, including the fallback for missing ones, must stay exactly the same.

Right now `glyph(cp)` gets the lazily built `Font` and calls `find` on its `std::map<char32_t, Glyph>`. If there is no entry it returns `fallback`. Layout makes this call for every character in both the measuring pass and the placing pass, so a tree search happens on every character and is the hot path. Code points under `0x800` cover most real text, so I'll put a fixed array of `const Glyph*` in front of the map for that range. The array slots are set to point at `fallback` by default. Slots whose code point is in the map are then pointed at the map entry. That way a lookup under the cutoff is a single index and never needs a branch for "missing". Code points at or above the cutoff still go through the map, and their behaviour doesn't change.

The pointers aim into the object itself, so `Font` can't be copied or moved after it is built. Today the font is built in a lambda and returned by value. I'll move construction into a `Font` constructor, delete copy and copy-assignment, and make the function-local static a plain `static const Font f;` so it is built in place. Map node addresses don't change, so pointers into `glyphs` stay valid. A test should check that for code points below, at and above the cutoff, including ones with no glyph, `glyph` returns the same thing the map-plus-fallback lookup returns.